The battle screen still opens its modal windows, like the player entry, the area select, the result dialog and the network prompts about a take-back, a departed opponent or bad data, from inside a timer tick, and waits there until they close. Those nested waits make the turn loop hard to reason about and to test, and they keep the windows from opening without blocking. The battle should instead say what it needs and stop advancing until the window answers, whenever that happens. Its notices that a game was counted or abandoned should reach the window the same way.

Today Battle takes a BattleHost and calls it synchronously. EnterPlayers, SelectArea and ShowResult return only when their windows close. RecordGame and RecordAbandoned are plain calls. ComputerMove and FindHint are polled on each tick until they answer, and InfoRowFits measures a pane row. On the network side, HearEnding and HearRemoteTurn go through net_->peer to AllowUndo, AfterPeerLeft and TellInvalid, which in BattleLink run ShowMessage or dialog.exec(). So a tick can sit inside a nested event loop while the link and the timer keep firing. That is the root of the trouble: the state machine's step isn't atomic, and whatever the window does while a dialog is up reenters a half-finished tick.

I want the battle to keep its own record of the one question it is waiting on. Asking sets that question and emits a signal describing it. Tick returns at once while a question is pending, before InfoTick, so the pane stands still as it did under the modal windows. Each answer is a public method that acts only if its own question is the one waiting and then clears it. A stray or duplicate answer, say from a dialog closing twice, is then harmless. I prefer signals plus Answer calls over keeping the host interface and giving it completion callbacks. Battle becomes a QObject anyway, the window and BattleLink can connect only to what they care about, and the ticks stay the single place where the machine advances. RecordGame and RecordAbandoned become the gameCounted and gameAbandoned signals. The computer move and the hint need no window, so they move to a separate thinker object passed in by reference. The row measure becomes a plain function object that PaneFor passes straight to the pane, including when FollowLanguage rebuilds the pane.

Several setups have to split in two. EnterPlayers asks, and the state update, ShowPlayers, the background choice and the next state move into the players answer, which now receives the players and computer level instead of expecting the entry to have written them into the state. SetUpGame asks for the area only when the player isn't the network guest and terrain selection is on. Otherwise it goes straight on to the rest of the setup, and that rest has to be shared with the area answer. Placing, the result and the winning line are reorganised around a happened event, so the drawing that Act did after PlaceUnit probably belongs inside the placing path now. I need to check that a refused placement still redraws.

On the network side, bad data now asks its question and ends the match only in the answer. BattleLink shows its message first and then answers. When the peer leaves, HearEnding returns true instead of handing over inline. The answer hands over only if there is a level and RemoteSide() still exists, and otherwise ends the match. The question carries whether a hand-over is possible, so the dialog offers only ending before a game is set up. For an undo request, HearRemoteTurn asks and returns nothing, and the answer sends the reply and takes back to the other side's turn when allowed.

BattleLink drops its three blocking methods and instead connects to the peer signals, opening its windows with OpenMessage and OpenDialog, answering, then calling wake_(). The screen does the same for players, area and result, and it switches to the thinker. TurnToMove is a small accessor the window will probably want for reporting events.

Tests should pin down several things. A tick with a pending question changes nothing, including the pane. An answer to a question that isn't waiting does nothing. Each answer reproduces what the host call did before, for example a peer leaving with a level but no remote side ends the match. An answer given right away from inside the signal's handler works the same as one given after the window closes.